The tests keep their own copies of a small "read a file's bytes" helper, under several names (contentOf, readFile, inline lambdas and ad hoc ifstream blocks). Some open the file in text mode, which can alter bytes on Windows. We want one shared helper so every test reads a file's exact bytes the same way.

In this test file, contentOf opens the file in binary mode and streams rdbuf into an ostringstream. The check that a junk local file is left untouched compares that result with the junk it wrote. Other tests do the same thing differently: the integrity header's readBytes, the harness's readFile and the version-record readFile, lambdas, and one flash test that opens its input without std::ios::binary. That flash test reads text-mode, so on Windows a CRLF could read back changed. I am turning the existing text-file reader under tests/support into a header with a source file, with readBytes as the base and readTextFile built on it.

Here I remove contentOf, include tests/support/read_file.h, and compare readBytes(config().localFile) with junk. The assertion stays byte-exact. Every caller that dropped a local copy needs the include. I also need to check that the build links the new source into each test target and that nothing still includes the old platform temp_dir path.